Today the least-squares settings live in one process-wide place that every run reads and writes. If a run's "ls-params" file fails part-way through, the values read before the error stay behind, and the next run in the same process silently uses a mixture of old and new settings. Settings should carry over between runs only when such a file was read completely; a failed file must change nothing. A run's messages should also be routable by the caller instead of always going to standard output. The camera file should come from the adjustment itself, after the iteration, and only on request.

At present `runBravik(inputPath, writeCameraFile)` builds a `Block`, calls `readInput`, and then echoes `lsParams()`, a global, into the report. Every error line in `RunFiles::open`, `finish` and `runBravik` goes straight to `std::cout`. The reader probably writes the settings into that global field by field. So a file that fails at, say, the unit of the rotation angles leaves the earlier numbers in place for whatever runs next. The tests already have to save and restore `lsParams()` around each case, which shows how leaky this is.

I could snapshot the global and restore it on failure, but that keeps hidden state and every caller still depends on it. I would rather make the state explicit. A `RunContext` holds the `LSParams` a run starts with and a `Diagnostics` sink. `runBravik` takes it by reference and installs the sink with a `DiagnosticsScope`, so the `std::cout` writes become `messages()`. `readAndAdjust` constructs the block from the caller's settings. It copies `block.settings` back whether or not the read succeeds, so the read path must not touch `block.settings` until the whole file has been read. I still need to check that the reader fills a local copy and assigns it only at the end. The exported `BravikScan` keeps the one remaining piece of process state, a static context, which gives the existing carry-over between runs. Its catch handlers should write to that context's diagnostics as well. The header should say the function is not re-entrant.

The `adjustBlock` comment no longer describes a stub. Since the adjustment now writes the cam file after the iteration, `openCameraFile` and the `cam` stream go away from `RunFiles`. The header includes move to `models/block.h`, `lsq/ls_params.h` and `util/diagnostics.h`. A test should run a clean block, then a failing ls-params file, then the clean block again. It should check that the second report matches the first once the cpu-time lines are dropped, that it lacks the failed file's `5.00e-06`, and that a caller's context both supplies the settings and receives the messages.